The quiz can only build its question set from the whole list plus the quiz options. A planned review, meaning a chosen set of words in a given order with given directions, cannot be run as a quiz round. Reviews should be askable like ordinary quiz questions, labelled by word class.

Today this header declares questionSetStatements, which turns a QuizKind and QuizOptions into set-based statements over the whole list that remove rows as well as insert questions. It also declares buildQuestionSet, which runs them. Nothing builds questions from a memory::ReviewPlan. The Test1 layouts now end with Word_ID and Direction columns, so each question row can record which word it asks about and in which direction. That gives a review set somewhere to carry the plan's word keys and directions.

I am declaring a sibling, reviewSetStatements(plan), that returns QuizStatements, rather than squeezing a plan into QuizOptions or adding a new QuizKind. A plan is an ordered list of specific words, not a filter over the list. Because it returns statements, QuizRound::buildReview can run it inside a transaction of its own, just as build does.

The rows should follow the general quiz's layout with a WordType label. Order matters: a test should check that the rows come out in plan order, each with the right Word_ID, Direction and word class. It should also check that an empty plan builds zero questions.